The map window code rounds negative coordinates toward minus infinity in several places, and each does it its own way. Two source files keep private copies of a positive-modulo helper, one of them also has a private floor-division helper, and the field cache lookup and the pixel-to-field split work it out by hand. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition of floor division and floor remainder that every map-view file uses, with rendering unchanged. While these files are open, the over-long lines should be rewrapped to the project's line width.

Right now the effect-drawing and object-drawing file defines a `PositiveModulo` in its anonymous namespace. It returns 0 when the divisor is zero or negative, and otherwise adds the divisor to a negative C++ remainder. It turns absolute field coordinates into pattern indices for effects and object types: width, height and depth, then plus one. The map window and frame file has a second, identical `PositiveModulo`, used for the background tile offsets in `CMapFrame::update`. It also has a `FloorDivide` that decrements the truncated quotient when the remainder is nonzero and the signs differ. In the field-cache file, `getFieldCell` takes `%` and adds the cache size back by hand, and `SplitMapPixel` uses the formula `-((FIELD_SIZE - 1 - M) / FIELD_SIZE)` for negative pixels. These are four ways of saying the same thing.

The cause is just duplication. Nothing is wrong in the results yet, but the rounding rule matters: a pixel left of or above the view has to belong to the field there and not to field 0. That rule should live in one place and be documented there. The map view header is already included by all of these files, so I'll put a `constexpr` `FloorDivide` and `FloorModulo` pair there with a short comment. I'll also delete the local copies, so the names don't clash or shadow each other inside the anonymous namespaces.

I'll define `FloorModulo` in terms of `FloorDivide`, as value minus the floored quotient times the divisor. I'm not keeping the add-the-divisor trick, because this way the two functions agree by construction. I'll keep the `Divisor <= 0 ? 0` guard from `PositiveModulo`. Pattern sizes from type data could be zero, and callers then expect a pattern index of 1, not a division by zero. The price is that `FloorModulo` is not true floor modulo for negative divisors. No caller passes one, and it keeps behaviour the same. `FloorDivide` itself has no guard; its callers divide by `FIELD_SIZE`.

I need to check that the hand-rolled forms really match. In `SplitMapPixel`, M = -1 gives Field -1 and Offset 31 under both forms, and M = -32 gives Field -1 and Offset 0 under both. For M ≥ 0 the two forms are the same division. In `getFieldCell` the divisors are the positive cache sizes, so the results match. In `drawObject` I'll make `ASSERT` check through a const reference to `Object` and leave the rest of the call sequence alone. The rewrapping of long `stretchBlit`, `drawSprite`, `drawFrameClipped` and similar calls is layout only. A test support include path and some header declarations change alongside. I should make sure nothing still uses the removed externs.

Edge cases worth covering are negative values that are exact multiples of the divisor, values just below zero, and zero itself. A zero or negative divisor given to `FloorModulo` should return 0. `INT_MIN` is out of scope, since the coordinates never get near it.

A test should pin down `FloorDivide` and `FloorModulo` on a grid of values around zero and around multiples of 32. Because they are `constexpr`, some of these can be `static_assert`s. It should also cover the zero-divisor result. Beyond that, the existing rendering tests against the reference surface should still pass unchanged. That confirms the pattern selection, cache indexing and frame background offsets have not shifted.